Writing several recorded metafile pictures out as one file today means replaying every picture into a fresh recording, and that gathers the whole file in memory first. For large drawings this costs time and a lot of memory. What is wanted is to stream the joined file directly from the existing clean pictures. The output should be byte for byte what a recording of them would give. Pictures that are not clean are refused before anything is written.

Right now the only way to join pictures is to play them into a WmfRecorder, or to call continueFrom. That adopts a clean picture's records, but only into an empty recorder, and the result still sits whole in the recorder's pages. continueFrom already checks the picture's shape inline: it must be clean, its header word count and total size must agree, and it must end with the 3-word eof record. I'll pull that check out into a static joinable so that continueFrom and a new static writer share it.

The writer runs in two passes. The first checks every picture and sums the record words, taking the largest object count and the largest record size. The maximum is right for objects because each clean picture frees its objects by its end, so the next picture numbers them from the first again. If any picture fails the check, the writer returns false before the first put. Then it emits the header, each picture's records, and one end record. A false put stops at once. The file side needs a streaming replacement that accepts such pieces, which is probably replaceFileBy. Tests should compare the output with played.bytes() for no picture, one picture, and several large pictures. They should also show that a one-picture result equals its input, that a picture loaded from a file or one with a live object is refused with zero pieces written, and that a failing put stops the writing.